When the simulated Quenta fusion camera is listed, its description can differ from the one it reports once opened. The listing uses the frame size as configured, but the open camera clamps that size first. The listing should match what the opened camera says about itself exactly.

In SimulatedBackend::listCameras, each fusion camera's CameraDescription is built inline from its options: serial, product "Quenta", manufacturer "Korvane", a description string that includes the frame width and height, and connection "simulated". The SimulatedFusionCamera constructor builds the same fields separately. Before that, it clamps frameWidth and frameHeight to the range 1 to 65535. The listing uses the raw option values, so an out-of-range size gives a description that disagrees with the open camera. Keeping two copies of the text also invites further drift.

I'll move the description into a single static SimulatedFusionCamera::describe(options) that applies the same clamp. The constructor and listCameras will both use it. I don't want to clamp inside listCameras, because the text would then still live in two places. The header needs the declaration. A test should open the Quenta through the manager, find it in getCameraDescs, and check that product, manufacturer, description and connection equal getDescription().